The residue check for a pair of coordinates runs two separate scalar tests and then combines their results. It sits on a hot path that runs on every step, so it should cost less. Every decision must stay bit-for-bit the same as the per-coordinate test, including the case where an infinite floor never owes.

Today `pair_owes_residue` forms each central sum as sxx − (sx·sx)·inv_n and passes it with the carried square and floor to `owes_residue`, once for x and once for y, then ORs the two. The arithmetic is the same for both coordinates, so one two-lane SSE2 computation of central, limit and compare can do the work. A single movemask then gives one branch. I use SSE2 rather than wider AVX because there are only two lanes and SSE2 needs no dispatch on x86-64.

The packed form has to round each lane exactly as the scalar test does. So I keep the operation order: (s·s) first, then ·inv_n, the subtraction, adding the floor, ·`RESIDUE_OWED`, and a strict greater-than. I still need to confirm that `owes_residue` has exactly that shape and that scalar code isn't contracted into FMA. With GCC the intrinsics can be contracted too, since its headers write them as plain vector arithmetic, so contraction on either side could break the match. An infinite floor gives an infinite limit, and a NaN compares false, so neither owes. A test should compare the packed result with the scalar OR on random inputs, on infinite floors, on NaN, and on carried values equal to the limit.